When saving back into the building job fails because the disk is full, the message gives only a bare reason and the generic "data not brought back" line. Users need to know that the job is unchanged, and that freeing disk space is the fix. They should also know the data will be carried over at the next closing of the certification.

Today RitornoBv410::Scrivi handles a write error in two ways. When the archive is in use, it returns a message telling the user to retry later. In every other case it builds motivo from SpiegaErroreArchivio, adds a full stop if missing, and shows it with MsgDatiNonRiportati. A full disk lands in that generic branch. SpiegaErroreArchivio is about to name it ("il disco dell'archivio è pieno") through a new DiscoPienoArchivio predicate that matches the engine's "disk is full" text. Even so, the user would not learn that nothing was written or what to do about it.

I keep this in the same message path rather than adding a separate early return like the in-use case. The disk-full reason should still sit alongside MsgDatiNonRiportati. I only extend motivo when DiscoPienoArchivio matches, and the existing full-stop logic finishes the sentence. The predicate and the SpiegaErroreArchivio wording must land first. A test should feed an error string containing "disk is full" and check that the message includes the guidance about freeing space.